Looping effects misbehave. While the low alert (0.8 s long) is held for longer than its length, it should keep playing as one seamless loop instead of ending and starting again after a gap. Loops should also stop as soon as gameplay stops asking for them: a menu, the pause panel or the game going to the background should silence them within a frame. Switching sound off should silence them at once. A stuttering alarm or a hum that lingers over a menu is clearly audible to players.

Looping sounds are driven through `updateloopsounds`, which takes three arguments and keeps channel handles in `loopchannel[1..3]`. The existing test only checks that these channels report playing, or stay silent with sound off. Nothing pins down what happens once a sound outlasts its sample. If a loop is started as a one-shot and restarted later, there is a gap and the channel changes. Nothing checks what happens on frames that never call `updateloopsounds` either, and a loop started during play can then keep sounding under a menu or the pause panel.

I want the mixer to do the looping, so a channel that is still wanted is left alone and never restarted. For stopping, I could call a stop from every menu, pause and background path, but that is easy to miss in one place. Instead I'll track wants per frame. `updateloopsounds` marks the loops it wants, and an end-of-frame call, `endloopframe`, stops any loop that was not refreshed since the previous frame end. The first frame end after an update keeps the loops, and the next one without an update stops them. Sound off is handled inside `updateloopsounds` itself, so it stops loops immediately rather than one frame later. Any frame-loop or menu code that has to call the end-of-frame hook still needs a look.

The first test starts a tick and the low alert. It waits for the alert's length plus 400 ms, using `plat::sound_length_ms` and `plat::delay`. It then checks that the tick has ended, which proves the mixer really advanced, and that `loopchannel[2]` is the same channel and still playing. The second test covers keep-then-stop across two frame ends, restart on resume, and the immediate stop with `settings[SetSound] = 0`. It saves the channel handles before the sound-off update, because `loopchannel` may be cleared by that update.